Tests and other code can write a contest's station data and append log entries by touching the contest's public `Ini` and `Log` members directly. That skips whatever the contest does when those values change, such as storing them. Station data and QSOs should only change through the contest itself, so that what is kept stays consistent. The print tests need to use that path too.

Right now this CUPS printing test fills in `kontest.Ini.Kontestbezeichnung`, `Stationscall` and `FDmanagerDOK` field by field. It then calls `kontest.Log.Anhaengen` 57 times. Fifty of those entries are on band 80 and seven on band 2, and the test expects two pages. Once `Ini` becomes a read-only accessor, `Ini()`, and the log is no longer reachable from outside, this no longer compiles. The test should go through the same path the application uses. I copy the current record with `kontest.Ini()`, change the three fields, and hand it back with `StationsangabenAendern`. QSOs go in through `kontest.Speichern`, with the same ten fields as before.

I do it this way, rather than exposing a mutable reference, because a setter that takes a whole record gives the contest one place to persist the data. The LogPdf test's file list now has to ignore `Log.ini` and `LOG.TXT`, which suggests that saving really does write files, so the TestWelt directory matters. The other print tests and the station dialog test change in the same way. They use small `Distriktskenner` helpers, and the dialog callback now receives the new record. The assertion stays as it is: 57 saved QSOs must still give exactly two pages.